Reminders interrupt at the wrong moments. They keep appearing when the desktop's Do Not Disturb is on, while a film or game runs full screen, and there is no way to pause them for a while. The app should honour a user pause and Do Not Disturb, and stay quiet over full-screen apps, with each of the last two switchable in settings. Battery warnings should still get through in full screen, so a laptop never runs flat unwarned.

Right now `verdict` checks the gate in a fixed order: kind off, once-key used, in a call, quiet hours, gap, notch occupied. The only quiet state it knows is the quiet-hours window. `presence` falls back to `sleepingPeek` only in quiet hours. Nothing looks at the desktop's Do Not Disturb, at a full-screen focused window, or at a user pause, so none of them can stop a cue. I will add three steps between `inCall` and `quietHours`: paused, then do-not-disturb, then full screen. Each gets its own `Gate` value so the sim report can say why a cue was held. Do-not-disturb respects `followDoNotDisturb`. Full screen respects `quietDuringFullScreen` but lets `ReminderKind::battery` pass.

For presence I am splitting the ideas. A new `asleep` covers quiet hours, a pause and Do Not Disturb, and it keeps the sleeping peek. Full screen returns before any peek, because a peek would sit on top of the film. This needs new ports for Do Not Disturb and full screen, a `Pause` member, three prefs with decoders (two of them with toggles), and the Gate name table grown to ten entries. The ordering test should go to nine steps and set up each new state.